When the Plot for Longitude and Latitude boxes are blank, the plot quietly centres the map on longitude 0, latitude 0, and the user is never told why. The plot should say so once, as information, and repeat it only when the boxes become blank again. The end-to-end test should expect that message.

Today the end-to-end test clicks cmdPlot with the sample settings and asserts that no messages appear. The sample settings name no site, so the view boxes come up empty and the map falls back to longitude 0, latitude 0 without a word. Once the plot reports this, the sample run is no longer silent. I will make the test expect exactly one message: "The Plot for Longitude and Latitude boxes are empty: the map is centred on longitude 0, latitude 0." I will keep the checks that every scripted prompt was used and the queues are empty.

Further on, the test makes more plot calls and checks what they produce. I will clear the prompts right after checking the open dialog's initial path. That way the centring notice cannot leak into those later assertions. The once-only behaviour, and the partial wording when only one box is blank, belong in the plot's own tests.